A rule whose extensions have no registered file type on the desktop still gets an active "Make default" button. An example is a made-up extension like "qqq". Pressing it cannot work, because the system has nothing to attach a default app to. The button should be disabled for such a rule, and its tooltip should say why: the system has no registered file type for these extensions. Separately, after Add Rule the new rule's extensions field should be able to take keyboard focus, so typing can start right away.

Today `updateView` enables `m_makeDefault` when there is an app, the rule has extensions, and the row isn't busy. It never asks whether the platform knows any of those extensions. The background `compute` already calls `platform.typeForExtension` for up to six extensions to build `infos`. So the information is available off the UI thread. I'll fold the check in there: `Refresh` carries a `settable` flag, true when any extension maps to a type that isn't `dynamic`. A dynamic type is probably a synthesized one that can't really hold a default. The check covers all extensions, not just the first six, because one real type is enough to set something.

The watcher callback copies `settable` into `m_settable`. `bind` resets it to true, so a freshly bound rule doesn't flash disabled before its refresh lands. An empty extension list counts as settable, so that case stays governed by the existing emptiness check and doesn't get the misleading tooltip. When a rule isn't settable, the tooltip names the system through `Wording::capitalised(m_model.platform().systemName())`. When it is settable, the tooltip is cleared, so a stale explanation doesn't linger.

I also need a `focusExtensions` method so the list can scroll to a new rule and put the cursor in its field. That's a plain `setFocus` on `m_extensions`. Tests should pin two things. A "qqq" rule's button becomes disabled once the refresh arrives, with the tooltip text. The existing rows keep their old enabled states.